When the installer fails to put one of the payload files in place, for example because the target cannot be replaced or the entry cannot be extracted, the error the user sees says nothing about which file was involved. Neither the archive entry nor the destination path appears, so support cannot tell what went wrong or where. The failure should name both the entry and the target it was meant for, while keeping the underlying cause. The installer also looks up the script's file list again for every archive entry, which grows poorly with large payloads. That lookup should stay cheap.

Today `installFiles` first checks that every file in the script has a matching entry in the archive. It then walks the archive's entries. For each entry it calls `findFile`, which scans all of the script's files from the start and returns the first one whose source equals the entry. The rest of the work sits inline in the loop body: create the parent directory, show the status, set the entry's password from its CRC, extract to a partial file, clear read-only on an existing target, replace it, and restore read-only if the script asks for it. Any exception from those steps leaves the loop exactly as thrown. The caller gets whatever low-level message the filesystem or archive layer produced, with no link to the entry or the target path.

To give the failure context, I move the per-file steps into their own member, `installFile`, which takes the archive, the entry, the `InstallFile` and the resolved target. The loop then wraps only that call, catches `Exception`, and passes it to `raiseWithContext` with `MSG_FileNotInstalled` and the entry and target texts as arguments. That keeps the original failure as the cause and adds the names on top. I could have added a catch around the existing inline block instead, but that block already has its own try/catch that removes the partial file and rethrows. Nesting a second context handler inside it would be confusing. A separate function keeps the cleanup of the partial file next to the steps that create it, and leaves the loop with one clear responsibility. Target resolution stays outside the wrapped call, so its errors are not reported as a file that failed to install.

For the lookup I build a `std::map` from source text to `InstallFile` during the existence check, which already visits every script file. `emplace` keeps the first insertion for a key, which matches the old `findFile` returning the first match. The ordering compares with `StringConverter::compare(a, b, false)`, treating paths case-insensitively as Windows does. I am assuming the old `WindowsPath` equality was also case-insensitive; that still needs a look. If it was case-sensitive, two script entries differing only by case would now collapse to the first one. Entries in the archive that no script file names still get skipped, as before.

Edge cases: a target whose parent text is empty skips directory creation, unchanged. A read-only existing target is still cleared before replacement. Only exceptions derived from `Exception` get context. Anything else passes through untouched, though the partial file is still removed by the inner handler when clearing read-only or replacing the target fails.

The hard-coded line numbers passed to `zor::raise` must follow the code's new positions. The existing number for the missing-payload error was already out of step and gets corrected along the way. The old `findFile` declaration in the header has to give way to `installFile`, and `MSG_FileNotInstalled` needs to exist in the message table with room for the two arguments.

The UI robot used in tests presses buttons from inside its tick, which would stall on a modal error box. It now clicks through a zero-delay timer. When the "information" page is visible it records "status|<text>" and cancels. A test should make one target unwritable under the "finish" plan and check that the recorded status names both the entry and the target. A second test should confirm that a script listing the same source twice installs it according to the first listing.